When the ceiling uses the user's own film sheets, the cutting sheet draws the outline at film size, but the sheets' pieces, the strips laid in them and the A–C ruler are drawn at room size. The dashes then reach about 7 % past the outline, and the ruler ends miss the corners it names. All of these should be drawn at film size, like the outline, and the document must stay at room size. The strip sheet for such a layout also marks film sheets as turned 180° when a strip is ticked, but that layout turns none, so it should not say so.

The cutting sheet does not draw from the document directly. CutSheetPage fills its ProductionSheetInput from FilmSizeCopiesOf, which makes shrunk copies of the contour, shov lines, polotno pieces and points, raskroy points and inner contours. The user's sheets (UserPolotna) and the strips laid in them (UserPolotnoOutlines) have no copy in FilmSizeCopies. So the input probably still takes them from the document at room size. The rulers are probably in the same state. The outline is drawn at film size, so everything drawn from the room-size data lands off it by the shrink factor. For formula 0 that is 1.07 in each direction.

I'll follow the existing pattern and not shrink anything in place. TheDocumentStaysAtRoomSize already requires the document to come back untouched, and the other copies are made the same way. FilmSizeCopies gets two new owned members: a CUserPolotnoArray and a CFloatPointArrayArray. The outlines go through the existing lists helper. For the sheets, CUserPolotnoArray::ApplyShrink already returns one shrunk CFloatPointArrayArray per sheet. I build a new CUserPolotno from each result and append its pieces. The copy only carries the pieces, and that is all the sheet draws from. CutSheetPage then points input.UserPolotna and input.UserPolotnoOutlines at these copies. It also sets input.Rulers from the film copy's rulers through PrintRulersOf, falling back to an empty PrintRulerSet when the copy has none. FilmSizeCopies probably already holds a ruler copy, but I need to confirm that where the struct is filled.

There is one edge case in ApplyShrink: it builds each entry from sheet->Pieces.get() without checking it. A sheet with no pieces must still give an entry, so the results stay index-aligned with the sheets. In that case I emplace an empty array and shrink it, which does nothing. The header gets a forward declaration of CUserPolotnoArray.

The strip sheet has a related problem. StripSheetPage copies doc_.RotateStrips into table_.Turned unconditionally. When MultiFacturaMode and UserSeams are both set, the layout of the user's film sheets turns no film sheet, so the table should not claim a turn. I'll only copy RotateStrips outside that mode.

The cut sheet tests should check several things. First, the film copies match the document's vertices divided by 1.07 for a piece and for a strip. Second, after drawing, the document's vertices are unchanged. Third, the black solid two-point width-2 dashes all stay within the outline's bounding box, allowing 2 pixels of slack, and at least one of them falls well inside the box. The one inside is the seam between the strips of the remainder sheet. Fourth, the dotted ruler's two ends each lie within 2 pixels, Manhattan distance, of a corner of the drawn outline. A second test saves a picture of the user-sheets room as variant 3 and expects one page with no layout failure.

On the strip sheet side, I'll check that each film sheet of the user sheets' strips is drawn once as a grey rectangle across all pages. After ticking RotateStrips and laying out again, the first film sheet's first vertex should be unchanged, and the text "Полотно перевернуто на 180 градусов" should not appear. I'll also pin down the page count and the common scale in FilmSheetsOfTheRectangle, so that a layout change in that sheet would show up.